The main window's viewer state is a loose bag of public fields reached through `context()`. Tests and tools read and write the HSM settings and the Y decimal count directly, and display choices such as zoom, 3D, cluster and line width are pushed straight to the chart without being recorded anywhere. That makes it hard to know which state is authoritative or to change it consistently.

The window's state should live in one owned document that holds the sample store, range, settings and display choices. Settings should be read through accessors and changed only through proper setters. The existing behaviour must stay the same, and the tests should prove it through the new access path.

Today the window tests reach the viewer state through `rig.window->context()`. They call `store().SampleCount()`, read `hsm.ScaleY1Min` as a plain field, read `yDecimals` as a plain int, and read `range.RangeStart`/`RangeEnd`. The window is moving to a document member built with a resolver for CFG file paths. HSM settings become readable only through `hsm()`, the Y decimal count through `yDecimals()`, and display choices are stored in `shown()` before the chart is updated. Once that lands, every test that goes through `context()` stops compiling, so this test file has to follow.

I could keep `context()` as an alias that returns the document, which would spare the tests. But that leaves two names for one thing and keeps the old idea of direct field access alive. Renaming the accessor in every caller makes the new ownership visible. Where the document keeps a public member, `range`, the tests go on using it as a field. Where it now offers an accessor, I switch to calling `hsm()` and `yDecimals()`. `store()` was already a call and stays one.

The assertions themselves must not change, because the point is that behaviour holds across the restructuring. A cancelled load still leaves the previously loaded three samples in the store, and the status text still shows the first file. After the Y-scale command, the document's `ScaleY1Min` reads "50" and `HSM.CFG` holds `ScaleY1Max` of "50". The Y-resolve dialog leaves `yDecimals()` at 4 and writes " 4 \r\n" to `YDP.CFG`. The X-scale tests still find `RangeStart` set to the picked time, or left at "2024-05-01 10:00:00" when the dialog refuses the input with "Input Start Time.". One subtlety: `hsm()` probably returns a const reference or a copy. Either way comparing `ScaleY1Min` works, but nothing in these tests should try to write through it.

Other callers move in the same way. The print-margin test stops assigning HSM fields directly and uses `setTypedScales` and `setTitle`. The load-while-modal tests, the large-file test and the screenshot tool switch to `document()`. Anything else still calling `context()` will fail to build, which makes it easy to find. The tests here should keep pinning down that each command lands its value in the document and, where relevant, in the CFG file.